Several rule and layout tests each type the same basics into a new filing request by hand: gross revenue, collection regime, form of trade and a main activity chosen by a database query. The copies have drifted. Some queries skip the filter against activities that require a linked CNPJ, so a test can fail on a pending item it never meant to test. Every test should fill these basics the same way.

The fixture already gives tests typeAddress and a save shortcut, but nothing for the request's own essentials. So each test sets RECEITA_BRUTA, ID_REGIME_RECOLHIMENTO 3 and the first CODIGO of cdsForma_Comercializacao, then runs its own CNAEF query for ID_CNAEF_PRINCIPAL. One copy keeps INFORMA_CNPJ_VINC <> 'S' next to the desmembramento and CAE exclusions. The copies in the NIRE-warning test and the layouts generation test leave it out. If the first matching activity asks for a linked CNPJ, those tests could get an extra pending item. That would break the "one warning, no error" expectation or keep the status from reaching "C".

I'll put one fixture method beside typeAddress that sets all four values and uses the strictest form of the query. The other tests then call it in place of their copies, and they keep setting their own name, legal nature, dates and address. I fully qualify the statement type so the fixture does not rely on a namespace alias in scope. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Still, a missing activity shows up as a failure at that point, which is clear enough. The tests that call it should keep passing unchanged: the NIRE branch still yields just one warning, and the layouts filing still saves with status "C".